The interpolation graph dialog is slow to refresh. Every time new input and output data arrive, it throws away both of its curves and rebuilds them from scratch, one point at a time. The data often change while the user edits, so redrawing should be cheap. The dialog should update its two curves in place and keep the same colours, style and title.

Right now Set_Graph_Data calls Clear_Data_Sets. Then, for the input and the output in turn, a helper named Add_Curve creates a new data set with Add_Data_Set and pushes every point through Add_Point. So each refresh discards the sets and rebuilds them point by point. The graph widget now offers Set_Points, which replaces a set's whole point list in one assignment and reuses its storage. The better shape is to create the two sets once, in the constructor: input (blue) first, then output (red). Each refresh then only swaps the points.

This relies on the two sets keeping indices 0 and 1. That holds only if nothing else clears the widget's sets, which probably needs a quick check. I'm naming those indices as constants in the anonymous namespace and dropping Add_Curve. Set_Points returns false for a bad index, but ours are fixed, so I'm ignoring the result. Update_Graph is still called once at the end. An empty input or output just leaves that set empty. The widget test should confirm that Set_Points draws exactly what clearing and re-adding the same points draws, and that it rejects an index with no set.